Readings can already be turned into a chart or report, but there is no way to hand them on to the statistics tools that read transfer files. A user should be able to run the program with `--export` and a `.dfq` path and get a transfer file with every counted reading in table order, with part and characteristic names, limits, unit and times. `--held-only` must still be honoured. It matters because a malformed file or a shifted time is silently wrong data downstream. A broken table must still be refused with the same line message, and no file written.

The existing tests in TestChart cover the chart, the report in each format, and unusable tables and report files. None of them checks a transfer file. Before the program learns to write one, I want a test that reads the file strictly, the way the format's readers do. A loose check would pass output that those tools then misread.

So the test needs its own reader, readTransfer. It splits the bytes on LF and requires the last piece to be empty, so the file ends with a line end. Every line must end in CR and hold no other CR. Each line is read as Latin-1, and the key and value are split at the first blank. A K0001/1 starts a new value. After the first value, K00 fields belong to that value. A repeated key gives nothing back, and so does any header field that appears after values have begun. Checking this strictly is the point: a name holding "\r\nK0001/1 9.9" must not be able to forge an extra value or break a line. That is why the characteristic name in the test carries exactly that text. The expected field turns "≤" into "?" because Latin-1 cannot hold it, while "Ø" and "Ä" survive. The CR and LF each become a blank, which gives "Ø ? 7  K0001/1 9.9" in K2001/1 and K2002/1.

The header checks are K0100 set to 1, the part name in K1001 and K1002, and the unit "µm" in K2142/1. The limits go in K2110/1 and K2111/1, and the nominal in K2101/1. Each is parsed with the C locale so a comma decimal would fail. I expect the nominal to be the midpoint of the two limits, 1.25 for -1 and 3.5. With only an upper limit, neither the lower limit nor the nominal should appear at all, so the test compares key presence against whether a value is expected.

Each value is checked in table order. Times are written with +05:30 and the program runs under TZ=UTC. K0004/1 must still read "07.12.2026/14:03:SS", the time as recorded, not converted to any zone. K0012/1 carries the inspection name. Over- and under-range readings must have K0002/1 set to 129 and a K0001/1 that does not parse as a number. Other readings may leave K0002/1 out, which counts as 0, and must give the reading text exactly. With --held-only, the loop skips unheld records, so 3 of the 5 remain. The unheld "over" and "4.0" drop out, while the held "under" stays and is still marked invalid. The run must exit 0 with nothing said on stderr.

I also add a row to unusableTableOrReportFile. The same broken table, written to out.dfq, must fail with ":5: no record". That way the export path reuses table validation and does not write a partial file. Whether the existing test body also checks that no output file is left behind still needs a look.

On the program side, the export option, its .dfq handling, the Latin-1 replacement, the newline scrubbing in names, the invalid-reading marking, and the unit and limit fields all have to exist. Time formatting must use the offset the table recorded and not the local zone. This file only pins down that behaviour. The slot declarations and the data function are added alongside the test.